The accurate gradient calculation is checked so far only against internally constructed bundle configurations; nothing ties it to a published reference case. I want a test that checks it against the worked example in the CIGRE Green Book "Overhead Lines" (2017), §4.19: a ±500 kV bipole with two poles 13 m apart at 12.5 m height, each pole a bundle of three Lapwing conductors (3.822 cm diameter) spaced 45 cm. The fitted charge should reproduce the printed average gradient and Markt–Mengele maximum. The method's own peak gradient should sit slightly above the printed maximum. This gives external validation of the solver.

The existing AccurateGradient tests exercise bundle expansion and compare the maximum working gradient with a four-point estimate. They check internal consistency, not agreement with an independent source. The Green Book bipole example is a good anchor because it prints both quantities that fall out of the charge: the average gradient, 20.297 kV/cm, and the Markt–Mengele maximum, 23.28 kV/cm. To build the case I need solveCircleCharges and surfaceGradients, so the test file has to include the CircleCharges and SurfaceGradient headers. I'll put the test in its own namespace block after the existing ones.

I build six ConductorCircle entries with subConductorPosition at x = ±6.5 m, height 12.5 m, spacing 0.45 m, three sub-conductors per pole and radius 0.01911 m. For a direct voltage I put the whole voltage into the cosine part, −500·pole kV, with the sine part zero, so the largest instant is t = 0. Summing the real part of terms[0].c over the left pole's three sub-conductors gives q/(2πε₀) in kV. The average gradient is then 0.01·charge/(3r) in kV/cm. Applying the Markt–Mengele factor 1 + 2r/R, with bundle radius R = s/(2 sin(π/3)), should give the printed maximum. I'll allow 0.5 % on the average and 1 % on the maximum, since the book rounds and uses its own approximations.

For the method's own maximum I take the largest surface gradient over the first three circles, which is the left pole. One subtlety: surfaceGradients probably reports RMS values for the phasor convention, so for DC I undo it by multiplying by √2 to get the peak. That point should be worth checking against the SurfaceGradient header before relying on it. The peak should exceed 23.28, because the other pole and the ground images push charge toward the outside of each sub-conductor, which the formula ignores. It should still be within 2 % of the printed value.

The test should pin down three things. The solve must converge, checked with ASSERT. The two printed figures must be reproduced within the stated tolerances. The solver's true peak must lie in the narrow band just above the Markt–Mengele value.